The render task's resampling loops are private to the render code and use raw SSE intrinsics inline. The horizontal RGB filter and the vertical row blend should live with the resample code, behind a plain interface. Results must stay bit-identical to the current per-tap summation order.

Today dng_render_task carries a private FilterRowRgb. It holds the three channel sums of each output column in one __m128 and reads and writes a fourth lane one sample past the pixel, so the buffers are sized with an extra four floats. The vertical pass zeroes a line and, for each tap, adds weight times source row into it. Both loops belong to resampling, not rendering. Keeping them in the render task ties the render file to xmmintrin.h and makes them hard to test or reuse. I'll declare two free functions in the resample header. One takes first, count and offset arrays already offset to the tile and an origin (colLo), so it doesn't need fCols. The other takes a row stride and a tap count.

The contract matters most. Each lane must add its products in tap order from zero so the bits match the general loop. The doc comments must state the one-float overrun on both in and out. The render call sites must pass fCols' arrays plus tile.l, and the rows pointer at fRows.first[r] - rowLo times lineSize. The include of xmmintrin.h can leave the render file. Tests should check bit-equality with a scalar reference for both functions. They should also check the last-column overrun against exactly sized buffers, and cover zero or one tap.